The pixel reference test for the group dial ring always renders into a fixed 920×920 window with a fixed contact rectangle. It never asks the overlay where its window should go, so the test can drift from how the ring is actually placed around a 120-pixel puck. It also skips the seven-element ring, a middle size between three and twelve. The references should follow the overlay's own window choice and include a seven-element ring.

Right now ExpectRing builds a GroupDialOverlay, calls SetLayout with the fixed kWindow and kContact, and renders at 920×920. The image is tied to those constants rather than to whatever window the overlay picks for a puck. I want the test to ask the overlay itself: call ComputeWindowRect with a 120×120 puck at the origin, then pass that window to SetLayout. The contact then goes at (-window.x, -window.y, 120, 120), so the puck sits in window-local coordinates where the overlay put it. The render size comes from window.width and window.height. While the ring stays at design size that should still be 920 wide, and the comment says so. Those fields are probably floating point, hence the cast to int for Render.

I also add a seven-element ring built from the first seven of the twelve elements, with twelve[4] as current so it matches ring_12. I rename the test to RingsOfOneThreeSevenAndTwelveElements. This needs a new ring_7 reference image. ring_1, ring_3 and ring_12 may need regenerating if the computed window differs from kWindow. kWindow and kContact may become unused here and probably need a look. The test then pins the rendered ring, in the overlay's chosen window, for four element counts.